When a child process is ended by its owner, only the child itself dies. Anything it started in turn, such as a background command in a shell, survives it and is left orphaned. This happens both when a running child is destroyed and when the application quits while children are still running, because at that point no event loop is left to see them end. What is wanted is a way to end every running child at shutdown, along with everything each one started, with all of them reaped at once and no `finished` emitted. Destroying a running child should also take its descendants with it.

Today the destructor of ChildProcess sends SIGKILL to pid_ and waits for it with waitid, and posix_spawn runs the program with no attributes, so the child stays in our own process group. A shell started with something like "sleep 30 & …; wait" loses only itself to that kill. The sleep is re-parented and keeps running. Nothing ties the child's descendants to it, so we have no handle on them. There is also nothing that ends children when the application exits: any ChildProcess not destroyed before then is simply abandoned.

To reach the descendants, I give each child a process group of its own, which it leads. I do this through a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, wrapped in a small RAII holder next to the existing SpawnActions so init and destroy pair up on every path. Killing then means kill(-pid_, SIGKILL) before kill(pid_, SIGKILL). The order matters. While the child is unreaped its pid is still taken, so its group id cannot have gone to anyone else, and signalling the group first cannot hit a stranger. A grandchild that moves into a group of its own still escapes. Tracking a whole subtree would need cgroups or subreapers, and that is more than the problem calls for.

For the shutdown case I keep a registry of running children: a function-local static set of ChildProcess pointers, used only from the main thread. start adds to it once the spawn succeeds. noticeExit removes from it when it sees the exit, before handing the pid to ChildReaper. A static killAllRunning walks a copy of the set, because each kill erases its own entry, and calls a private killAndReap on each. The destructor uses that same killAndReap in place of its inline kill-and-wait, so both paths behave alike.

killAndReap returns at once if pid_ is not positive. Otherwise it signals the group and then the child, reaps with waitid, erases itself from the set, and sets pid_ to -1. It also disables exitNotifier_ and stops exitPoll_, so a pidfd becoming readable or a poll tick cannot later run noticeExit for a pid that is gone. finished is never emitted on this path, which suits a process that is ending. Resetting pid_ also makes a later destructor call a no-op, and isRunning reports false afterwards. The destructor still closes the output, error and pid descriptors as before.

The header comment on the class should say that each child leads its own process group. killAllRunning needs documenting as the one to call at the end of the process: it acts immediately, reaps, and skips finished. Whoever owns application shutdown probably needs to call it. Where that call goes still needs a look.

The old destructor test should become one that covers both endings, destroying the object and calling killAllRunning. Each case starts a shell that backgrounds a sleep and prints its own pid and the sleeper's. After ending it, the test checks that the child's /proc entry is gone at once, which shows it was reaped and not just killed. It also checks, through a small process-table helper with a short grace period, that the grandchild is no longer running. If the object survives, isRunning must be false.